The font settings in the UI show no readable names for character sets. When a user picks a font, they cannot tell whether it targets Western, Japanese, Cyrillic, Arabic or another character set. The UI should give each common Windows-style charset a localizable display name, from Western through OEM, so it can offer or report them in plain words.

This header holds UI strings as inline constexpr char16_t pointers grouped by area. It already has a font weight group running up to kFontHeavy, and the multi-selection panel text follows it. No strings exist for character set names, so any code that wants to label a font's charset has nowhere to get a display name. The simplest fit is a new group right after the font weight names, in the same style: inline constexpr const char16_t* with u"" literals. That keeps them with the other font text, and translation tooling probably picks them up the same way. I'll cover the familiar charset families: Western, Default, Symbol, Japanese, Korean, both Chinese forms, Greek, Turkish, Hebrew, Arabic, Baltic, Cyrillic, Thai, Central European and OEM.

These are only names. The code that maps charset values to these strings, and the control that shows them, still needs a look and probably lives elsewhere. Each enum value should map to exactly one string, and there should be a fallback for values with no name. A test should check that mapping, including that "Default" and "OEM" resolve correctly.